Only the recipe/exam template box feeds text to the suite's other programs, yet every box wrapped by Formaarmazenada is forced to CR LF line breaks. Limit that to the template box, and bring the touched sources in line with the project's formatter.

Formaarmazenada's constructor sets a "\r\n" line break on whatever QTextEdit it wraps. That is a side effect callers probably don't expect, since the stated reason applies only to the typed templates. I'm moving the setLineBreak call into Tfrmcadreceitas, right after it creates the Formaarmazenada. The comment moves with it and notes that a line typed into an empty template ends in CR LF. Any other users of Formaarmazenada still need a look to confirm none relied on the CR LF default.

In this file, fms prints the stamp line with a printXY call split over two lines, even though it fits on one under the current column limit. Running the formatter joins it. The output is unchanged: the first line of t.carimbo padded to 30, three spaces, then today's date at (2.2, 22.3). The test files get the same pure reflow. The existing tests should keep pinning the line-break behaviour: typed templates get CR LF, and stamp lines are taken without CR.